The panel and login fault-table tests each shorten the login page's timeouts in their own per-test hooks, and the two sets differ. The panel test never shortens the first-password save result wait, and the login test never shortens the relogin delay. Both should use one identical set of short login bounds per row, restored afterwards, so the tests cannot drift apart.

Today TestPanelFaults::init sets the login reply timeout, first-login timeout and relogin delay, and cleanup zeroes them. TestLoginFaults::init does almost the same but sets the save-result timeout instead of the relogin delay. Each suite therefore carries a slightly different copy of the same idea, and neither copy is complete. These bounds also live apart from faulttable::ShortTimeouts, which each row already creates as a scoped object to shorten the HTTP client's bounds.

I'll use a scoped guard in the shared helper header instead. On construction it sets all four login bounds: 2500 for the reply and first-login query, 4000 for the save result, 100 for relogin. On destruction it resets them to 0. It is non-copyable. Each row declares it next to ShortTimeouts, and the init/cleanup slots are dropped from both classes. This ties the bounds to the row's scope, keeps one definition, and has the HTTP and login bounds set in the same place. The existing rows should pass unchanged; the panel rows now also get the shorter save-result bound.